When a real value is an infinity or a NaN, the deck, DXF and neutral-file writers either write it as a word no reader takes back or report it as a value that "does not fit its field". Non-finite reals should be caught before anything is written and reported as not finite.

Two callers run their own finiteness loops today. The deck-line check in `fits` walks every Real8 and Real4 item with `std::isfinite`, but only after `write_text` has already laid the line out, and it folds the result into the overflow verdict. The material scratch writer has the same loop but checks only Real8, so a Real4 infinity gets through. The DXF and neutral writers probably have no such check at all. I will put one `all_finite` next to `OutItem` in the record I/O code. It covers both real kinds, through `real_at`, over every element of array items. It takes `OutItems`, plus an overload for initializer lists, so the scratch writer's brace call still works.

Keeping the check in the record I/O layer, rather than copying the loop into each writer, means the writers that must not leave a non-finite value behind all ask the same question before they write. Each writer then chooses its own message and status. Tests should check that a Real4 NaN and a single infinite element in an array are both caught, that integers and text are ignored, and that an empty item list counts as finite.